The TAV camera driver opens cameras with whatever firmware they happen to run. A USB 2 controller below firmware version 3 is only noted in a comment as needing renewal, and is never updated. A USB 3 controller that comes up in its boot loader is reported as open even though it cannot work yet. These cameras also never use the hot-pixel map stored in their flash, and there is no way to turn hot-pixel correction on or off. Opening should bring old or boot-loader controllers onto proper firmware, and USB 3 cameras should correct hot pixels from their stored map, with a per-camera switch to disable it.

Today `CCameraTAV::OpenCamera` sets the calibration words and, for `usb3_`, returns true at once. On USB 2 it reads `fwVersion` with `GetFirmwareVer` and also returns true. A comment there admits that controllers below version 3 should have their firmware renewed first, but nothing does it. `InitCamera` on the USB 3 path reads the host type and firmware version but never touches the hot-pixel tables. `SetResolution` and `SetStartPos` rebuild only the dark-frame working buffer when the window moves, so no hot-pixel region map is kept in step with the sensor window.

The base class now offers the firmware machinery as a whole. `ReloadFirmwareIfOlder` takes a minimum version and an image name, writes the image, cycles the port, waits for the device and reopens the ordinal-th device. `LoadBootImageIfBootLoader` loads an FX3 boot image into RAM when the controller answers as its boot loader. I call these two helpers at the two exits of `OpenCamera` and don't rebuild the sequence here. That keeps the reopen and retry logic in one place for every model. Their return value becomes the result of `OpenCamera`. For USB 2 the image depends on `isColor`: the TAVC file for colour and the TAVM file for mono, both named in the firmware-image header. The threshold stays 3, as the old comment says. The base-class contract has a failure case: a missing or unsound image leaves a USB 2 camera open on its old firmware, but closes a USB 3 camera. The caller should see that difference.

For hot pixels, the USB 3 camera keeps its map in flash. In `InitCamera` I set `hpcEnabled` to true before calling `LoadHPCTable`, and then store the loader's result in it. Probably the loader itself checks the flag, so it has to be set first. A failed load leaves correction off rather than half on. Whenever `startX`/`startY` or the window change, I call `AdjustHPCTable(hotPixelMapFull, hotPixelMapRegion)` next to the dark adjustment, so the region map follows the full map.

A new `SetHotPixelCorrection` takes `SensorLock()` so the tables don't change during a readout. Turning it off zeroes the full map, the region map and the list for `maxWidth * maxHeight` entries and resets `hotPixelCount`. I still need to check that `EnsureHotPixelTables` allocates each of the three, including the list, with at least that many entries. Turning it on tries `LoadHPCTable` and clears `hpcEnabled` if that fails. The function's return value says whether correction is in effect afterwards.

Tests on the simulated bus should pin down the following:
- A USB 2 camera reporting version 2 gets its image written, re-enumerates once and ends up open.
- A camera at version 3 is left alone.
- A missing image still leaves the USB 2 camera open.
- A USB 3 device in its boot loader is loaded and reopened, and a missing boot image closes it.
- On hot pixels, enabling correction on a USB 3 camera reads the flash map.
- Moving the start position shifts the region map.
- Disabling correction empties the tables and the count.